The About dialog credits the NASA map images and the IANA tz database, but it never says that the images are public domain. It also never states the program's own licence. Users should be able to see, from the About box, that Duskmap is free software under GPL version 3 or any later version, and that it comes with no warranty.

Today MainWindow::showAbout builds one rich-text message from paragraphs. It has a description, the map image credit (NASA Visible Earth, Goddard Space Flight Center) and the tz database credit marked public domain. The version is filled in through .arg(QCoreApplication::applicationVersion()). The NASA paragraph gives no terms of use, and the dialog says nothing about the program's licence. For a GPL program the usual notice is to state the licence and the lack of warranty.

I'll add "public domain" to the NASA credit so it matches the tz line. Then I'll append one more paragraph with the short GPL notice: version 3 or any later version, no warranty. I'm keeping it inside the same string literal so the single .arg call still applies. The new text must not contain a %-placeholder. A full licence text or a separate licence dialog would be too much for this box. It's worth a look whether a LICENSE or COPYING file ships alongside, to match the wording. A test, if any, could check that the message contains the GPL phrase and still shows the version.